When the Form2 dialog is dragged to a monitor with a different DPI, it keeps the font and control layout it was created with. Text, the edit box and the three command buttons end up too small or too large for the new monitor, and the window takes no account of the size Windows suggests for it. The dialog should look the same on the new monitor as it would if it had opened there. That means the font, the control positions and the window size should follow the new DPI, and the edit box should still fill the space the existing layout rule gives it.

Today Form2::CreateControls asks WindowDpi(hwnd_) for the DPI once and builds font_ from it. It then creates text1_ and the three command buttons at pixel positions converted from twips at that DPI. Form_Resize also calls WindowDpi each time it converts the outer window size to twips for EditBoxSizeForDialog. HandleMessage has no case for WM_DPICHANGED, so when the window crosses monitors nothing is re-created or moved. The font height and the control places stay sized for the old monitor, and the suggested rectangle Windows passes in lParam goes unused.

I will store the DPI in a new dpi_ member, defaulting to USER_DEFAULT_SCREEN_DPI. CreateControls sets it, and WM_DPICHANGED updates it from HIWORD(wParam). Form_Resize will read dpi_ instead of querying the window. I do not want layout asking the system for a DPI that might differ from the one the font and control places were built with. Keeping one value that changes in one place keeps all of them consistent. The main window is getting the same treatment alongside this, with its own dpi_ and OnDpiChanged, so the two windows stay parallel.

The font creation comes out of CreateControls into CreateControlFont so that both creation and the DPI change build the font the same way. OnDpiChanged then walks the four controls by id using GetDlgItem. It places each one from its ControlPlace converted at the new DPI and sends WM_SETFONT with redraw on. Replacing font_ with reset should only delete the old font after the new one exists. The controls then get the new handle right away, though that ordering is worth a quick look. The text box is a special case. Its width and height come from the layout rule in Form_Resize, not from kText1Place, so it gets SWP_NOSIZE and only its position moves.

After the children are placed I apply the suggested rectangle to the dialog with SetWindowPos. Then I call Form_Resize explicitly, because the resize might not produce a WM_SIZE if the client size happens to match. The explicit call also guarantees the text box is sized with the new dpi_. If SetWindowPos does send WM_SIZE, Form_Resize runs twice, which is harmless. Form_Resize already returns early when text1_ is null, so a WM_SIZE that arrives before the controls exist stays safe.

A test should open Form2 at a DPI other than 96, or send it a WM_DPICHANGED with a new DPI and a rectangle. It should check that the buttons' rectangles match their twip places converted at that DPI. It should also check that the text box size matches EditBoxSizeForDialog for the new outer size converted back at that DPI. The main-window layout test already expresses its cases in twips scaled by window->dpi(), and a Form2 test could follow that pattern.